A Linux patch cannot carry its publisher's name today. Building one from a non-Windows patcher with --product, --product-version, --company or --description is refused as "not a Windows program", and `list` finds nothing to report for such a patch. Publishers shipping to Linux want their players to see whose update this is. The patcher's --version and --help should open with the product, version, company and description, and `list` should show them. Texts that do not fit should be refused with a clear message. An icon still makes sense only for Windows patches.

Today `ReadBranding` asks `ProgramResources` for the program's Windows resources and returns nullopt whenever that fails, which is every non-Windows patcher. On the build side, `BrandedProgram` passes the whole stub to `BrandProgram`, and the refusal test expects "cannot carry ... it is not a Windows program" for the Linux stub. An ELF has no resource section I can edit the way the Windows side does. So the patcher itself now reserves a fixed room: a masked marker followed by `kBrandingRoomBytes` of zeros, held volatile so the compiler does not fold it. It reads that room at start-up into `settings.branding`, and `VersionLine` and `DescribePatch` take that branding as a parameter.

On the tool side, I overwrite that room in place instead of growing the file. The program's length stays the same, the payload and its offsets are untouched, and only the room's bytes change. `BrandedProgram` decides Windows-ness by the leading "MZ" and runs `BrandProgram` only then. It then always calls a new `WriteBrandingRoom`, so Windows patchers also report their branding in --help and --version. `WriteBrandingRoom` does nothing when `branding.any` is false. It finds the room with `FindBrandingRoom` and encodes the texts as UTF-8 with `BrandingRoomBytes`. It copies the bytes over the room.

The edge cases differ by platform. A Windows patcher built before the room existed, or given texts longer than the room, still shows its file properties, so I skip the room silently there. A non-Windows program without a room fails with kExitBadInput and a message saying a patcher of this qpxtool's version or later has one. Over-long texts on a non-Windows program fail with "take N bytes of UTF-8 together", where N is the room size minus 4. An --icon on a non-Windows stub fails and points to --stub windows.

For reading, `ReadBranding` falls back to the room when resources cannot be read. Empty strings become nullopt and the icon count is zero. It returns nullopt only when the room is missing or names nothing, and the header comment changes to say so. Tests should check several things. A branded Linux patch has the same size as a plain one, and the two differ only within one room's span. Its --version starts with "Product Version (Company): qpxpatch ". Its --help opens with that line, then the description. `list` shows the file properties. The refusal cases cover the icon on a Linux stub and texts that together exceed the room, 500 bytes in the test.